The folded-corner sheet outline is built point by point in two places: the toolbar's job icon and the media-file artwork. Any tweak to the shape has to be made twice and can drift. The outline should be defined once and shared, and both pictures should look exactly as they do now.

Today PaintSheet builds a QPainterPath by hand. It moves to the top left, runs to the fold start at right minus fold, cuts diagonally down to top plus fold, goes on to the bottom right and bottom left, and closes. PaintMediaFile in the artwork code repeats the same six steps. The two differ only in the fold: a fixed 7 here, and 0.28 of the width there. Pen and brush are set separately in each. So the shape is the shared part and the fold is the only parameter. I'll put one function in the artwork module that takes the rectangle and fold and returns the path. Its header has to pull in QPainterPath and QRectF, and this file needs to include that header if it doesn't already.

I'm keeping the pen and brush with each caller rather than folding them into a paint helper. The strokes really do differ: Outline at 1.5 in one, and a 3-wide round-cap, round-join pen in the other. Only the geometry is duplicated. Behaviour should stay pixel-identical. A test can check that the returned path has the five expected corner points for a given rectangle and fold. It can also compare rendered icons before and after.